Every time a practice books over an existing appointment, the program asks whether to go ahead. Every time it changes or deletes one appointment of a repeating series, it asks what to do with the later ones. Some practices double-book on purpose, or always mean just the one appointment, and these questions only slow them down. They should be able to switch each question off in their preferences. The choice should be saved, and both questions should stay on unless a practice turns them off.

Preferences today holds only numbers: the hour range, minute step, appointment length and reminder lead. Its operator== compares exactly those five fields. Nothing here lets a practice silence the double-booking warning or the question about later appointments. The editor's cmdOK_Click always builds the following list for a changed series member, and it always runs the double-booking check when an appointment is rebooked. I am adding two bools, warnDoubleBookings and askLaterAppointments, both true by default, so that a practice that never touches them keeps today's behaviour. The comment on askLaterAppointments has to say what "off" means. With it off, OK stores at once, and Delete falls back to a plain Yes or No rather than skipping confirmation entirely.

operator== must compare the new fields. Otherwise a change to only a switch would look like no change, and it would probably never be saved or applied. isValid needs nothing, because a bool has no range. Alongside this, the store reads and writes the two keys and the editor checks each flag before asking. The delete path still needs a look. The tests should check that nothing stored loads both switches as on, that 0 turns a switch off, that any other whole number turns it on, and that text that is not a number keeps the default.